Bulk reads that come in many chunks copy every chunk twice. Each reply lands in the session's own reply area and is then copied again into the caller's destination buffer. On large transfers this adds a full extra pass over the data for no benefit. I want chunked reads to place each chunk's data directly where it belongs in the destination whenever that can be done reliably. The results must not change: the same bytes and the same CRC. Offset checks, cut or overlong replies and refusals must still produce the same errors they do today.

Today read_chunks asks for each chunk by its offset through exchange_view. That stores the whole reply in the session's area: its session header when session_flag is 1, then a 4-byte-class offset field of kChunkOffsetSize, then the data. The loop checks the echoed offset and rejects replies that are cut or longer than what is still due. It then memcpys the chunk to dest + received and updates the CRC. The copy is the cost I want to remove. To do that, the reply itself has to be received into dest. I will add exchange_into next to exchange_view, taking a caller area whose capacity is capped at kReplyAreaSize.

A reply carries a lead in front of its data: the header, when the session has one, plus the offset. If I aim the reply at dest + received - lead, the data lands exactly at dest + received. The lead overwrites the last lead bytes already fetched, so I save those into a small array sized for the largest lead and put them back afterwards. Two consequences follow. First, this only works once received >= lead. Earlier chunks keep using exchange_view. Second, the echoed offset now sits inside those overwritten bytes, so I have to read and compare it before restoring. That is why the offset check becomes a flag computed in each branch. The later memcpy is skipped when the chunk's data already sits at dest + received.

The last chunk stays on the old path. I give the area exactly lead + due bytes. While due is larger than a chunk can carry, any legitimate reply leaves spare room in the area. A reply that fills it can then only be an overlong one that got cut, which maybe_cut still reports as ERR_DATA_TOO_LONG. When the chunk would reach the very end of what is due, a reply that exactly fits could not be told apart from a longer one truncated at the boundary. So that chunk goes through the session's area. I considered widening the area past due instead, but that would write beyond what the caller asked for in dest.

One edge case is a failed read, which can leave junk in dest beyond received: stale or rejected replies stay behind there. Only the bytes up to received are promised, and the kept bytes are restored on every path through the direct branch. Tests should compare data and CRC byte for byte over multi-chunk reads, both with and without a session header. They should cover totals where the first chunks are shorter than the lead and totals that end exactly on a chunk boundary. They should also check that a wrong offset still yields ERR_BAD_CHUNK_OFFSET, with the earlier data intact, and that an oversized reply mid-transfer still yields ERR_DATA_TOO_LONG.